Several test and benchmark files each carry their own copy of a small routine that writes MPEG-1 Layer III frames, plus hand-copied header bytes. The copies differ only in frame count, and callers must pass the bitrate index and frame length as two separate numbers that have to agree. I want one shared way for tests to get valid MP3 bytes at a chosen bitrate and frame count, so the copies stop drifting and a wrong length cannot slip in.

Right now this test file builds its frames with a local `Mp3Frames(btIndex, lngFrameLength)`. It writes the header FF FB, the bitrate index shifted into the high nibble, then 64, pads with zeros to the given length, and repeats four times. Callers pass 9 with 417 and 14 with 1044. The Form1 test has the same routine with three frames and passes 10 with 522. The folder-tree helper and two benchmarks hard-code FF FB 90 64 at 417 bytes, repeated three or ten times. The frame length follows from the bitrate at 44100 Hz with no padding, about 144 × bitrate / 44100 rounded down. Passing it separately is redundant and easy to get wrong.

I'll move this into a shared support header under `testsupport`. It takes the frame count first and an optional bitrate index that defaults to 9, which is 128 kbps and what nearly every caller wants, and it works out the length itself. Each file then takes `using testsupport::Mp3Frames` or calls it directly. `Mp3(name)` becomes `Mp3Frames(4)` here and `Mp3Frames(3)` in Form1, and the 320 kbps case becomes `Mp3Frames(4, 14)`. The benchmarks include FakePrompts through a relative "../../tests" path. Switching them to "support/…" probably means the benchmark targets need the tests directory on their include path, so the build files need a look. The existing bitrate assertions, such as each file showing its own bitrate, should keep passing. A direct check that the helper produces 417, 522 and 1044 byte frames for indices 9, 10 and 14 would pin the length arithmetic.